When a background job shows a message box before the user-interface thread has entered its first loop, for example a job that starts while a dialog is still being set up, the box is silently skipped and a default answer comes back. The user never sees it. The box should wait for the first loop to show it, and only be skipped once the loops have ended for good.

Right now ShowMessageBox treats pumping_ == 0 as "the user-interface thread has left its loops" and returns SafeAnswerOf(type) straight away. But pumping_ is also zero before any loop has started. A job launched during dialog setup therefore gets a canned answer, and its question never reaches the user. The two cases look the same because the count alone can't tell "not yet" from "never again".

I'll add a flag, loopsOver_, guarded by mutex_. RunLoopUntil sets it as it returns, after decrementing pumping_, but only when the loop exits without its done condition being met, which is probably the quit case. ShowMessageBox then returns the safe answer only when pumping_ == 0 and loopsOver_ is set. Otherwise it queues the request as usual and the next loop picks it up. Tracking "ever started" instead would still misfire between consecutive top-level loops, so I'd rather key it on the ending.

I should check what ended means here and whether the flag has to be cleared if loops can start again after a quit. A test should show that a box requested before the first loop is displayed and answered, and that a box requested after a quit returns the safe answer immediately.